A layer-2 path trace runs as a single blocking request. It can take a long time: it resolves both MACs over SNMP, crawls CDP/LLDP neighbours, and then reads the MAC table of every switch it knows. While it runs, the user sees nothing, and one switch that never answers can hold the request open for a long time with no way to stop it. Traces should be able to run in the background. The caller should be able to poll which phase a trace is in and how many switches have been read out of how many are known. The caller should also be able to cancel a trace. A cancelled trace should stop asking switches promptly.

At present `l2_trace` calls `resolve_mac` for both hosts, then `discover_neighbours`, then `read_all` over the whole inventory with `get_vlan_cam_table`, and it builds the answer only at the very end. `resolve_mac` hands all known switches to `get_mac_from_snmp_arp` in one call. `read_neighbours` reads CDP and LLDP back to back. None of these steps has a point where it could look at a cancel request or report progress, so a job runner around this function could only wait for it to finish.

`TraceOptions` will carry an optional progress object, which I am calling `TraceProgress`. It holds a mutex-guarded snapshot made of the phase name, switches read and switches known, plus a cancel flag the job runner sets. Inside the file I keep the null checks in small helpers: `stopped`, `start_phase`, `count_read` and `count_known`. That way the synchronous `/api/l2trace` route, which passes no progress object, behaves exactly as before.

The cancel checks have to sit wherever a slow SNMP call would start. `resolve_mac` now loops over the switches one at a time and checks before each one, rather than passing the whole list at once. That costs nothing functionally, since it still returns the first MAC found. `read_neighbours` skips LLDP if a cancel arrives after CDP. The worker lambdas inside `read_all` return empty results once a cancel is seen. `discover_neighbours` also stops identifying new neighbours, because each identify step is another SNMP query. The CAM reader gets the cancel flag through `VlanCamOptions::cancelled`, so it can bail between its own stages and per-VLAN reads. Per switch, the cancel can only arrive between reads; a single in-flight query still runs until its timeout.

Counting needs care. A switch whose read was cut short by a cancel must not count as read, so `count_read` checks `stopped` first. The two-argument `start_phase` resets `switches_read` to 0 and sets the known count at the start of each switch-reading phase. The one-argument form changes only the phase name, so the resolving phase and the final path phase keep whatever counts were already there. During discovery, `switches_known` grows as neighbours are added, via `set_known(inventory.size())`.

When a trace is cancelled, it returns early with an empty path. The snapshot still names the phase it was in. I pull the answer construction into a lambda so every exit builds the same shape: hosts, MACs, path, `sw_count`, and errors. Because the lambda is used several times, `errors` is now copied into it instead of moved. The path-building loop also checks `stopped`, although that phase is cheap. Each `TraceProgress` member function takes the lock, because the job's polling thread reads the snapshot while the workers write to it.

Beyond this file, the job registry and the routes (start, status, cancel) come in separately, and the CAM reader gains its cancel flag. The HTTP test should cover several things. With an empty inventory, a job's result must equal what the synchronous route returns. With a switch that stays silent, the job must still be running and have no result. Cancelling must return `cancelled:true`; the job must then end as `cancelled` with a null result and the phase "Resolving addresses". Cancelling a job that has already finished must return `cancelled:false`. Unknown job ids must get a 404, bad hosts a 400, and anonymous callers a 401.